The memory model weights box on the settings page is too narrow for the number list. With the default weights it reads "Defaults: 0.2120, 1.2931…" and gets cut off, which is just noise. It should simply say "Defaults", and only spell out numbers once the user has their own weights. The full list must stay reachable by hovering and through the accessibility description, so screen reader users lose nothing. Separately, the access keys for Weights, Optimize and Reset should be checked for clashes with the rest of the page.

Right now showWeights builds one string and uses it for both the read-only txtWeights line edit and its tooltip. For own weights it is "Own: " plus weightsText(weights_). For the defaults it is "Defaults: " plus the same list. The box only has room for about a word, so the default case shows a truncated run of numbers that tells the user nothing the label doesn't. I want the box to say just "Defaults" in that case. "Own: …" stays as it is, because there the numbers are what the user wants to glance at, and setCursorPosition(0) keeps the start visible. The full text, including the number list for the defaults case, goes into the tooltip and into a new accessible description. The accessible name only says "Memory model weights", and a screen reader would otherwise hear only the short word. I compute weightsText once and reuse it. The reset button's enabled rule, own weights and cmdOptimize enabled, does not change.

The mnemonics for the label and the two buttons change at the same time. I take this to mean their current letters probably collide with other access keys on the page, so I move them to "Weig&hts" and "Optimi&ze". For Reset I use "Reset (&3)". It is unclear from these lines alone why a digit is the choice; probably every letter of "Reset" is already claimed. Before settling on these, I still need to check the other widgets' mnemonics on the page for any remaining clash.

The weight fitter test currently expects the text to start with "Defaults: 0.2120, 1.2931". It has to change to expect exactly "Defaults" for defaults and a prefix of "Own: " otherwise. It should also check that the accessible description contains weightsText of the shown weights in both cases. The existing checks on the reset and optimize buttons stay.